Every test file defines its own program entry point through QTEST_MAIN, so the unit tests can only build as separate executables. We want them able to share a common test entry point, and eventually one runner, without clashing symbols, so the suite is simpler to build and run.

Right now each test file, including TestSmallWidgets here, ends with QTEST_MAIN, which expands to a full main(). Two such files can never be linked into the same binary. Many files also keep file-local helpers in anonymous namespaces, and these only stay apart while every file is its own translation unit. I'll add a shared header, tests/testmain.h, with a LUMIVEX_TEST_MAIN macro. Each file calls it in place of QTEST_MAIN, so how a test gets registered or run is decided in one place. Then going to a combined runner means changing one macro, not every file.

Whatever the macro defines probably has a fixed name. So I'll wrap each file's contents, helpers and test class included, in a namespace named after the file, such as tst_smallwidgets. That keeps those names distinct even if files are later built together. A few things have to stay at global scope. The .moc include goes after the namespace closes. Q_DECLARE_METATYPE, as in the image slicer test, sits before the namespace opens, since it specialises templates at global scope. I'll make the same edit in every test file. A later check should confirm each suite still builds, runs and reports the same slots as it does under QTEST_MAIN.